Each backend currently defines its own platform class (TSdlPlatform, TWin32Platform), so shared code and tests must include a backend-specific header and name a backend-specific type. We want one platform-layer type, declared in platform/PlatformLayer.h, that every build defines. Shared code then stays the same whichever backend is compiled.

The POSIX score-file writer defines TSdlPlatform::ReplaceFileContents and includes the SDL backend's own header. It writes a temporary file, flushes it and renames it over the old one, and it ignores SIGXFSZ so an oversized write fails like a full disk. The Windows backend does the same job under TWin32Platform. PlatformLayer() hands out a static backend object through a TPlatform reference, and the test harnesses derive TQuietPlatform from whichever backend class their build has. Because there are two class names, code that should be shared has to know which backend it is built for.

I am folding both classes into a single TPlatformLayer declared in platform/PlatformLayer.h. Each backend's source files define its members, and the build system picks one set. That avoids a typedef chosen per platform, and it avoids keeping two headers. In this file I drop the SdlPlatform.h include and rename the qualifier. The body stays as it is. Everything else follows the same pattern: the SDL and Win32 window, font and run-folder files, PlatformLayer() now returning TPlatformLayer&, and both TQuietPlatform harnesses. On Windows, EnterInstalledRunFolder now needs an explicit definition that forwards to TPlatform's default. I should check that the header declares every member each backend defines, or the link will fail. A build of both backends plus the existing score-replacement checks should confirm nothing changed in behaviour.